The test helpers offer no way to drop a folder's files from the system's page cache. Without that, the restore tests on ext4 never read their pieces from disk past the cache. The direct-read path, with its alignment and block-edge cases, goes unexercised. The tests need to put a set of files in the state they would be in after a reboot.

Right now the copier reads with FileIo::readFully into plain new'd buffers. It is being changed to read through a DirectReader into aligned buffers, handing on a data pointer that may start inside the buffer. The tests write the pieces just before restoring, so the pages are still cached. A read that goes past the cache might then never really hit the disk where it matters. I want the helper to make the next read come from the disk, so the tests show that data offsets and pieces whose ends sit astride disk blocks are handled right.

The helper walks the regular files of the folder. For each one it opens it read-only, fdatasyncs it so dirty pages can be dropped, then calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file. It keeps going past a failure so every descriptor gets closed, and it returns whether all steps succeeded, so the test can QVERIFY it. Tests call it before restoring, after damaging files and on ext4 only in the rebuilt case.